Colour-valued states in effect files do not get their colour. BorderColor, TextureFactor, BlendFactor, FogColor, Ambient and a stage's Constant only understand a plain integer today. An assignment such as `BorderColor = BorderCol`, where BorderCol is a float4, or `TextureFactor = float3(0, 1, 0)` does not give the device the packed colour that native effects produce. When such a state is bound to a parameter, only the first component is read.

These states should accept a float3 or float4 from a parameter or an inline expression. The values should be clamped to 0..1 and packed as a D3DCOLOR, with alpha 1 when it is omitted. They should follow later SetVector calls, and literal hex DWORDs should keep working.

Every state table entry carries a value Domain. All the colour states are listed as Domain::Dword, so the resolver treats them like STENCILREF. At apply time, ValueOf reads a single float from the bound parameter and passes it to StateValueOf(float, bool). For a red float4 of {1, 0, 0, 1} the device therefore gets the first value converted as a number, not 0xFFFF0000. How an inline float4(...) constructor resolves against a Dword state today probably isn't a colour either, so I'll check that path too. The root cause is that nothing in the state description says "this DWORD is an ARGB colour".

I'll add a Domain::Color and move FOGCOLOR, TEXTUREFACTOR, AMBIENT, BLENDFACTOR, the stage CONSTANT and BORDERCOLOR onto it. The resolver will then mark the resulting DeviceState with a new colorValue flag, alongside the existing floatValue. I'll keep the meaning in the state rather than in the parameter's type, so a scalar bound to a plain state still behaves as before.

The packing goes in one overload, StateValueOf(const float*, count, const DeviceState&). Both the resolver's constant expressions and the runtime ValueOf should call it, so they can't drift. ValueOf will read up to four floats, capped by values_.Size of the parameter, instead of one.

Edge cases for the packing:
- Each channel is clamped to 0..1 and rounded with ×255+0.5.
- NaN becomes 0.
- Alpha is 255 when only three values are given.
- Fewer than three values, or a non-colour state, falls back to the first value through the old scalar conversion. A scalar or hex literal on a colour state keeps working, and 0x80402010 must still pass through unchanged.
- A count of zero returns 0.

The tests should pin these down:
- In the resolver test, a float4 parameter bound to BorderColor[0] gives 0xFFFF0000 and records the parameter name.
- An inline float4 with alpha 0 packs to 0x000080FF, which also pins the rounding of 0.5 to 0x80.
- A float3 on TextureFactor gets alpha 0xFF.
- A hex literal passes unchanged.
- A parenthesised parameter on BlendFactor works.
- The value tests use an out-of-range vector {2, -1, 0.5, 0.2} to show clamping: it must give 0x33FF0080. They also check the count-1 and non-colour fallbacks, which give 2.

Adding a declaration shifts the error-message line expectation from 6 to 7. I'll also add an end-to-end effect test with border addressing, one sampler bound to a parameter and one using an inline float4. It checks that a later SetVector on the parameter changes the drawn colour.